The plugin misbehaves when a host hands it an unusable sample rate, or calls processBlock before prepareToPlay has ever run. Some hosts process before activating the plugin. When that happens, the delay lines have no storage yet. A zero, negative, non-finite or absurdly large rate would also break the smoothers' ramp lengths and the delay-line sizing. In all of these cases the plugin should pass the host's audio through untouched rather than misbehave. The LFO phase step should also stay sensible for any valid rate.

Right now prepareToPlay takes whatever sampleRate arrives, stores it in lastSampleRate and goes straight on to reset the smoothers and size everything from it. Nothing in this file rejects zero, a negative value or NaN. A huge rate would push the smoothers' ramps and the delay-line sizes past what their integer counts can hold. processBlock also assumes preparation has happened. It begins by clearing the extra output channels, then sets smoother targets, updates filters and runs the delay-based wobble, so it probably touches empty delay storage if a host calls it first.

My plan is a member flag, `prepared`, that starts false. prepareToPlay sets it from a single condition, `sampleRate > 0.0 && sampleRate <= highestUsableSampleRate`, and returns early when it fails. Every comparison against NaN is false, so that one condition also rejects non-finite rates without needing a separate isfinite check. The ceiling sits far above any real interface, at 10 MHz. processBlock returns right after the extra output channels are cleared, so an unprepared block leaves the input audio in place. I could have clamped the rate to something usable instead. But that would process audio with storage sized for a rate the host isn't really running at, so passing the audio through is the more honest choice. A failed prepare also clears a flag that an earlier prepare had set.

Separately, lfoIncrement is lfoRadiansPerSecond divided by the rate. For rates below 0.62 Hz one step exceeds a full turn. Taking it modulo twoPi keeps the phase advance within one turn. Tests should cover several cases. processBlock before prepareToPlay returns the input unchanged. prepareToPlay with 0, a negative value, NaN, infinity and anything above 10e6 leaves the plugin in pass-through. A valid re-prepare after a bad one resumes processing. A tiny valid rate yields a bounded phase step.